When the host of a session goes away or falls silent, the peer that takes over tries to become host on the session port. A silent old host may still hold that port, so the takeover can fail and the others cannot reach the new host. Every peer should instead be able to find the new host on the socket that peer already uses for its own connection, since the new host keeps serving there. For that, peers need to know each connection's port as well as its address. Peers with older formats must be turned away cleanly, not misread.

The "peer joined" packet today carries only a join number and an IPv4 address. The host sends one for each member to a newcomer, and broadcasts one to the others when someone new says hello. That covers the migration rule the header used to describe, where the lowest-numbered connection becomes host on the session port. That port is exactly what a silent old host may still hold. The plan is for the new host to keep serving on the socket it already has. The other peers then have to learn where that socket is, and that is the port the current host sees the connection coming from.

I append a 16-bit port after the address in "peer joined", add a port field to Packet, and take a port argument in EncodePeerJoined. DecodeSessionPacket reads it too. I could keep the old encoding and send the port in a separate packet, but a peer must never know an address without its port, so one fixed record is simpler. Old peers would reject the longer packet or misread it, so I raise kProtocolVersion from 2 to 3. The existing refused/version exchange then ends mismatched connections instead of letting them decode garbage. The header comment should say what address and port mean and that version 3 added the port.

Beyond this header, the session code has to record the port of each incoming connection and keep it per member, and pass it at every place that builds a "peer joined". The host code is one such place. Any other callers of the two-argument form need a look, because they will stop compiling. Tests should round-trip a "peer joined" and check number, address and port. They should also confirm that every truncation of the longer packet is still refused, so a packet that stops partway through the port cannot be accepted.